Status codes in the service-routing code are spelled as raw hex numbers in several places. A private header defines its own ZEL_SVC_S_* macros, the test helper header keeps its own constants (kInvalid, kNoMemory, kSystemCall), and some tests and comments compare against literals such as 0x106521F7 and 0x106521F9. Nothing ties these numbers to the project's shared status definitions, so a renumbering would silently break them. Routing, debug-level and fill-in code, and their tests, should use the named codes from the public status header, so each status is defined once and reads by its meaning.

Right now the routes header defines three private macros. ZEL_SVC_S_NO_MEMORY is 0x106521F4u, ZEL_SVC_S_INVALID is 0x106521F7u and ZEL_SVC_S_ROUTE_REFUSED is 0x106521F8u. The routing, debug-level and dynamic-route code sets statuses from these. The test helper header in namespace zeltest keeps a second copy of the invalid value as kInvalid, plus kNoMemory and kSystemCall, and a few tests use bare literals such as 0x106521F9u and 0x3665A097. The same number therefore lives in up to three places, and the header comments describing open_dynamic_route and apply_debug_levels quote it as hex too.

The public status header already names these codes, so the local copies are the real problem. They are duplicates that can drift apart, and a bare hex value in a test says nothing about what is expected. I am replacing ZEL_SVC_S_INVALID with ZEL_S_SVC_BAD_ROUTE_SPEC and ZEL_SVC_S_NO_MEMORY with ZEL_S_SVC_NO_MEMORY. In the tests I use ZEL_S_SVC_CALLBACKS_NOT_REGISTERED for the unregister-callbacks result and the generic ZEL_S_NO_MEMORY and ZEL_S_DATA_NOT_AVAILABLE for the message-cache codes. I still need to confirm in the status header that each name carries exactly the value it replaces, because the tests and any callers compare numbers.

I could keep the private macros and just alias them to the public names. That keeps two spellings for one thing, so I would rather delete them. The routes header then includes the status header itself, so every file that uses the routing code gets the names through it. ZEL_SVC_S_ROUTE_REFUSED goes away with the others, so I must search for any remaining user and move it to the matching public name. The zeltest constants go as well. The tests then compare against the same symbol the implementation sets, and the using-declaration for kInvalid at the top of this test file has to be dropped.

Some places need care. The level setter picks no-memory or bad-spec depending on whether the input text was null, and zel_svc_routing starts at bad-spec and switches to no-memory when the copy fails or bad_alloc is caught. zel_svc__fillin compares *status against the bad-spec code to decide whether to report an unreadable environment variable once. That comparison has to use the same new name the route builder sets, or the report silently stops. The stub open_dynamic_route must answer with the same code too, since its comment says the route then waits at its fallback.

Other changes follow from this: the routes header comments, the stub, apply_debug_levels, the routing entry points and the fill-in function. In the tests, the debug-level, severity-routing, route-list, callbacks and message-cache files change as well. I need a project-wide search for the old macro names, the zeltest constants and the raw hex values so none are left to break the build.

Behaviour does not change, so the existing tests are the check. They should still show that each malformed level or route text (the missing colon, missing level digits, an overflowing level, unknown sub-components, empty items, lowercase or unknown severity keys, null input) yields ZEL_S_SVC_BAD_ROUTE_SPEC. They should show that earlier items stay applied and earlier routes are kept, that environment fill-in reports the same code, and that a second unregister-callbacks returns the named not-registered code.